Every draw call through the Direct3D layer re-queries the window's client size, even though the frame's Clear has already read it. This slows the Direct3D path compared with OpenGL on draw-heavy frames. Draws should only make the context current and leave the size untouched.

Today Device::Use does two jobs. It calls wglMakeCurrent when the current context is not ours, and it also calls GetClientRect on the window to refresh backWidth and the height. Draw calls Use after validating the vertex range, so every primitive batch pays for a client-rect query. A frame with many draws repeats that query many times, yet the drawable's size cannot meaningfully change between the frame's Clear and its draws. The new frame-d3d8 bench, which reports Direct3D time over OpenGL time, is what would expose this cost.

I'll split out a MakeCurrent method that only switches the context, declare it in the header next to Use, and have Use call it before reading the size. Draw then calls MakeCurrent and carries a comment saying that Clear already read the size. The cost: if a frame draws without clearing first, it keeps the previous size, so I should check whether any caller depends on Draw refreshing it. A test should confirm that draws still render correctly after a resize that is followed by a Clear.